The value index spends 16 bytes per cell and grows once it is three-quarters full. That makes it larger than it needs to be for big indexes. Cells should be smaller and the table should run at a higher load before doubling. Lookups must still be correct and probe sequences must stay short.

Today a Cell holds a 64-bit hash plus two 32-bit fields, so it takes 16 bytes. reserve() doubles the cell count while count*4 > cells*3, which caps the load at three-quarters. The full hash is wider than the table needs. The table is a power of two and stays below 2^32 cells, just as slots do, so locate() only ever uses the low 32 bits to place a cell. The rest of the hash only helps reject other values early, and 32 bits still rules out most of them before value_of is read. Keeping only the low half brings a cell to 12 bytes.

To do this I add cell_hash(), which truncates identity_hash(). find() calls it and locate() and fill() take it, so every place that computes or stores a hash agrees on 32 bits. Rehash reuses the stored hashes, so the truncation stays consistent there too. The load limit moves into over_load() at 13/16, which is still a range where linear probing stays short. Tests should check that growth happens exactly at the 13/16 boundary, and that values whose 64-bit hashes differ only in the high half are still told apart by comparing values.